Receiving equations from a peer reads the whole headers, variables and links tables into memory before merging anything, whatever size they turn out to be. A transfer of a few kilobytes can unpack to millions of empty records, or carry enormous comments and values, and the receiver holds all of it at once. The merge should refuse a transfer that plainly holds more than any sender of this program sends, and do so before its records are read. It should keep only the equations in memory and read the rest one record at a time, so that a bad transfer cannot exhaust the receiver.

Today ReadTransfer calls ReadTransferTable three times, and each call uses ReadTableFile to load a whole table: headers, variables and links all end up as TTableFileContent rows in memory. FVariablesOf then indexes the variables by the received equation name, and MergeReceivedVariables walks that index for each header as it is merged. Nothing bounds the record counts, the length of any value or the total memory held, and all three tables are treated the same way.

The table file already declares its record count up front. I can open each table with a TTableFileReader, which reads one record at a time, and compare RowCount against a ceiling before I read a single record. Headers may hold at most kMaxEquations records. Variables and links may each hold at most max(1, equations) × kMaxRowsPerEquation. The max covers a transfer whose headers table is missing or empty. Breaking a limit throws ETransferRefused with a sentence the receiving side can show the user and send back to the sender. Each reader also gets SetMaxValueBytes(kMaxValueBytes), so a single huge field is refused inside the reader.

Headers are the only table I keep. As I read each row I cut the comment to kCommentLength characters, and CutComment steps back one character so it never splits a surrogate pair. I also add up ValueBytes for every value: two bytes per character of a string, the size of a byte array, and a flat 16 for anything else. Once the total passes kMaxHeldBytes I refuse the transfer. Variables and links stay on disk. MergeReceivedVariables now runs once, after every header is merged. It opens the variables table, builds a map from received name to the indices in FReceived, and streams the rows. One received name can map to several stored equations, so each of those still gets its own copy of a variable, and FTakenVariables still skips duplicates. As a result, variables are appended in file order rather than grouped by equation. MergeReceivedLinks streams in the same way, and FieldOf now takes a field list so it can work from the reader's FieldDefs.

I am splitting reading from merging so the receiving code can unpack the archive in stages. It calls ReadTransfer on the headers alone, uses MostBytesOf to check the sizes the archive announces for variables and links, and then calls AddFiles with only those tables and the data tables that NamedTables lists. AddFiles sorts transfer tables into FFiles and data tables into FTables, then checks the record counts again now that the files exist. For that reason MergeReceivedHeader looks up a data table in FTables instead of FFiles. The FRead flag lets MergeReceivedHeaders skip a second read when the caller has already done one. The old step that refused entries belonging to no equation has to move out of the merge, because unwanted entries are no longer unpacked at all. The receiving side has to change to match: it should extract only the headers first, handle ETransferRefused, and remove the extracted folder afterwards.

I considered keeping ReadTableFile and only capping record counts after the load, but by then the memory is already spent. A lazy index of variables offsets would also work, but streaming the table once against a small name map is simpler and bounded. MostBytesOf estimates each record generously: a presence byte per field, plus either four bytes and two per character up to the field size, or eight bytes for a number, with 4096 bytes for the table head.

Tests should pin down several things. A headers table over kMaxEquations is refused. A variables table whose declared count exceeds the ceiling is refused without its records being read, and the padded-transfer benchmark should show the memory held staying small. A comment longer than the limit is cut and never ends on a high surrogate. Equations received twice under one name each get their variables. A transfer with no headers merges nothing.